Archiving a branch currently reports success even when git refuses to delete the local branch, for example because that branch is checked out in a worktree outside the launcher's folders. The remote copy is still deleted anyway. Archiving such a branch should instead fail with a clear message, and both the local branch and its origin copy should be kept.

Today ArchiveBranch runs `git branch -D` through proc::Run and discards the result. It then unconditionally pushes `--delete` to origin and returns success. If git refuses the deletion, which happens when the branch is checked out in a worktree of its own elsewhere, the branch survives locally while its origin copy is removed, and the caller still believes it was archived. I want to capture the output with proc::CombinedOutput so the refusal can be reported. The existing ArchiveOfNothingSucceeds case must still pass, so a failed delete alone is not an error. I only fail when the delete failed and RefExists still finds refs/heads/<branch>, and I return early, before the remote delete, using the trimmed git message.

The test should create a branch, push it, and check it out in a worktree under the sandbox. Archiving it should fail with a message beginning "branche locale non supprimée : ". Afterwards the worktree's files should still be there, the local ref should still exist, and the branch should still be listed on origin.